Tests that need an image file on disk have no shared helper for making one. Each test has to build and save a picture itself, and a save that fails goes unreported. Tests should be able to get a plain single-colour picture file in one call, in whatever format the path names. A failed write should fail the test at the caller's line, the way byte files already do.

The test file helpers can read bytes, write bytes and build CRLF strings, but they have no way to produce an image. writeBytes already sets the pattern: it takes a path and returns it, and it reports a failed write through QTest::qFail with the caller's file and line, which come from __builtin_FILE and __builtin_LINE defaults. Writing raw image bytes through writeBytes would mean keeping encoded PNG or JPEG blobs in tests. Letting QImage encode from the path's extension is simpler and covers every format Qt has a writer for.

I'm adding a function that takes a path, a width, a height and a QRgb colour. It fills a Format_RGB32 image with that colour and saves it, and if save returns false it calls qFail with the path. The header needs QColor for QRgb, and the source file needs QImage. Edge cases to consider are an unknown extension and non-positive sizes. Both probably make save fail, and then the test fails. A test should write a small picture, load it back, and check its size and pixel colour.